Executing a long request list and getting its JSON result means first building the whole ExecutionResult in memory: every operation's result, plus every provenance entry kept in the executor's log. Only then is the text written. Memory use peaks at the whole list. Stopping part way means freeing all of it. I want a way to get the same JSON text without holding every result and entry at once, with interruption still honoured while the text is written.

Today execute_all parses the request array and runs each request. It pushes every OperationResult into result.operations, stops at the first failure with a synthesized failed result, then copies provenance_ into the result. run appends every recorded entry to provenance_. write_execution_result then renders the finished ExecutionResult. For thousands of requests, all of this is alive together. I will pull the request loop into a template helper, run_requests, which hands each result to a callback. A false return from the callback means interrupted. The helper returns the failing operation's error text, if any, and clears each succeeding request's element once it is used. execute_all becomes a thin caller that collects into the vector. This keeps a single copy of the loop and its error shape.

The new execute_all_json streams each result into the result writer as it runs. It turns off keep_log_ so provenance_ does not grow; next_sequence_ still counts. The writer needs room before the operations for the success flag, which is known only at the end, and the log gets copied from the operations' text. That probably belongs in the result writer, and it still needs a look. Tests should pin that the streamed text equals write_execution_result for the same requests, including one that ends in a failure. They should also keep the buffer capacity near its content.